On a file opened shared, every NEXT or PREVIOUS that keeps last-operation bookkeeping costs a second round of locking. After the operation has given up the header lock, the driver asks for the current position, and that question takes the lock and its fresh reads all over again. Sequential walks over shared files pay this on every record. The position should be taken while the operation still holds what it took, so the walk costs one lock per step. Remote-bound files must still end up with the lock given up, and the kept position must not change.

Today, step 18 of `Entry` stores `last_position` after a successful NEXT or PREVIOUS by calling `CurrentPosition(ctx)`. That runs a separate position operation through `Run`, and `CurrentPosition` then calls `AfterOp(outer.fcb)` itself to release whatever the question took. This happens after step 15 has already ended the operation's bracket, so on a shared file the header lock is taken twice per record. With the key files now marking their headers stale and dropping pages at each lock, that second lock probably also throws away the pages and the finger the NEXT just left behind, so the position lookup pays real reads instead of a cheap seek.

The fix is to ask for the position right after the operation returns and before tracing and step 15, while the lock is still held. Step 15's hook then gives everything up once. I work out `keeps_position` up front: the block must not have been replaced or freed by the operation (`fcb == ctx.fcb`), `err` must be 0, the op must be NEXT or PREVIOUS, and `kKeepLastOp` must be set. The early path is only valid where step 15 actually runs the hook. For a remote-bound file (`kDescRemote`) the hook is skipped there, so I keep the late query for that case. Because `CurrentPosition` no longer calls `AfterOp` itself, that late path must call `AfterOp(fcb)` explicitly and swallow an `AbortError`, as before.

The alternative would be to keep `CurrentPosition` as it is and add a flag to suppress its `AfterOp`. I think it is cleaner to make the hook the caller's job and say so in its comment. That means any other caller of `CurrentPosition` still needs a look, to confirm it runs inside a bracket or releases the lock itself. On a failed position query the result stays an empty string, so `last_position` is cleared the same way as before.

A test should walk a shared file with `kKeepLastOp` set using NEXT and PREVIOUS. It should check that the header lock is acquired once per operation and that `last_position` matches what a separate position query returns. A remote-bound variant should show the lock released after each step. A further case should show that an operation which replaces the block, or fails, leaves `last_position` untouched.